A few window-management behaviours in the main frame are wrong. Arrange Icons tiles every child window instead of lining up the icons of minimised windows. When a child is maximised, the program's title either drops the child's name or picks up Qt's own version of it, so the user cannot reliably tell which document is open. Hiding the toolbar from its own right-click menu leaves the Toolbar menu item checked. Minimised composition windows shrink to a bare frame. The title should read "program - [child]" for a maximised child, Arrange Icons should arrange only the icons, and the menu check should follow the toolbar.

Today `UpdateTitle` appends " - " and the active child's title only when that child is not maximised. For a maximised child it sets the bare program name. Qt's MDI machinery then writes the maximised child's title into the main window's title by itself, so what the user sees depends on which of the two wrote last. The wanted rule is simple: no active child gives the program name alone, a normal child gives "name - child", and a maximised child, which has no title bar of its own, gives "name - [child]", exactly once.

To make our rule win, I handle `QEvent::WindowTitleChange` in an override of `changeEvent` on the main frame and call `UpdateTitle` from it. That re-entry loops unless `UpdateTitle` sets the title only when it actually differs, so I add that comparison. The title also has to be recomputed when a child is maximised, restored, or renamed. I catch `WindowStateChange` and `WindowTitleChange` in the existing `eventFilter`, limited to `QMdiSubWindow`s whose parent is the MDI area's viewport. I still need to check that the filter is really installed where those events pass, either on the subwindows or application-wide. Otherwise this branch never fires.

Arrange Icons is wired to `QMdiArea::tileSubWindows`, which moves and resizes every window. That is not what the command means. I give it its own slot, `ArrangeIcons`. It walks the subwindows in creation order, skips any that are not minimised, and places icons from the viewport's bottom-left corner rightwards. When the next icon would run past the right edge, it starts a new row above, raised by the tallest icon of the row just finished. The first icon in a row is always placed, even if it is wider than the area, so a narrow viewport cannot loop or strand it. Non-minimised windows are left where they are. `std::max` needs `<algorithm>`.

That arrangement only looks right if minimised icons have their natural size. Composition windows use a fixed-size layout, which squeezes the minimised frame. So the child frame's own `changeEvent` drops the size constraint and the min/max limits while minimised, and restores `SetFixedSize` when the window comes back. Both new overrides need declaring in the headers.

The toolbar action drives the toolbar's visibility through `toggled`, but nothing flows back. Hiding the toolbar from its context menu leaves the action checked. Connecting `QToolBar::visibilityChanged` to the action's `setChecked` closes the loop. Because `setChecked` emits `toggled` only when the state actually changes, and setVisible to the current state is harmless, this should settle rather than ping-pong. Visibility also changes when the main window is minimised or hidden, though. I should check that this does not uncheck the item when the frame is merely minimised.

Tests should pin down the title in all three states. In particular, a maximised child must appear once, in brackets, and not be doubled by Qt's own write. The title must also update when a maximised child is renamed or restored. For Arrange Icons, a test should check that minimised windows end up bottom-aligned in a row, that they wrap upward when the row is full, and that normal windows keep their geometry. Finally, hiding the toolbar directly should clear the menu check.